The declaration of ParseTextMarkup in this header is wrapped too wide for the project's formatting rules, and other files around it are also out of step with those rules. I want it rewrapped to the house style so that formatter checks stay quiet, with no change in behaviour.

The declaration of ParseTextMarkup puts text, baseFont and baseColor on the first line and fontById alone on the continuation line. That first line runs past the width the rest of the code keeps to. The fix is to move DWORDCOLOR baseColor down so it sits with fontById on the second line, aligned under the opening parenthesis. The parameter names, types and order stay exactly as they are. I won't rename parameters or split the declaration one parameter per line. Neither of those is what the formatter would produce, and the aim is only to match its output. The definition in the source file has the same over-long first line, so I rewrap it the same way to keep declaration and definition textually parallel. PlainTextRuns already fits, so it stays as it is.

The same formatting pass touches other files, and none of that work changes behaviour:
- In the parser, the long closing-tag condition is rebroken.
- The single-line if/else bodies for the font and colour tags are split onto their own lines.
- In the render code, the memcpy call is rewrapped and the one-line GetTextSize overload body is expanded.
- The TFontInfo assignment in the other GetTextSize overload is broken across two lines.

Because nothing semantic changes, there is no new behaviour to test. What I should confirm is that the project still builds, that existing markup-parsing and text-measurement tests pass unmodified, and that running the formatter over these files afterwards leaves them unchanged.